The host window's notification methods repeat their class name: HostWindow has notifyWindowHidden and notifyMediaAction. SingleInstance's static SystemShowCalls starts with a capital letter, unlike the other methods. The names should be shorter and follow one style, so the host code reads consistently. Behaviour must not change.

HostWindow exposes notifyWindowHidden and notifyMediaAction. Both just forward to m_channel's notifyWindowHidden and notifyMediaAction when a channel exists. notifyMediaAction also requires a non-null action. Inside HostWindow, "Window" in the name adds nothing, so I'm renaming them to notifyHidden and notifyMedia. I'm leaving the channel's own notifyWindowHidden and notifyMediaAction alone. Those describe the messages on the window channel, and renaming them would reach past the host. The null checks and the WM_SIZE handling stay exactly as they are. Minimize reports hidden. Any other size change on a visible window reports shown.

All callers have to follow: the header declarations, handleMessage, and DesktopFeatures' hideWindow, bringBack and sendMedia. SingleInstance::SystemShowCalls becomes systemShowCalls, along with its use in the SingleInstance test. No new test is needed because this is purely a rename. The existing tests and a clean build, with no stale references, are what confirm it.